When the autorun program's name holds characters outside Windows-1252, such as Cyrillic or Chinese, the EXE wizard accepts it without a word. Autorun.inf names the program in that code page, so Windows never finds it on the disc. The wizard should warn and refuse such names, while still accepting Latin accents like "Café".

Today checkProgramName appends ".exe" when it is missing. It then takes the file-name part and asks only about length over 12 and about spaces, each by a confirmation box. Nothing checks whether Autorun.inf can name the program at all. I don't want a hand-made list of allowed characters. It is simpler to round-trip the name through ToAnsi and FromAnsi: if the result differs from the name, the code page cannot hold it. That keeps "Café" valid and catches "Меню" and "菜单". The check has to come before the length and space questions and return false, with an mtWarning box and mbOK, since no answer fixes the name.

The test should cover three names. "Café.exe" stays accepted and the wizard moves on to step 2. A Cyrillic name without ".exe" gets the suffix, triggers the warning and stays on step 1. A Chinese name that already ends in ".exe" also triggers the warning and stays on step 1. The test's box-kind check must also count the new "The name…" text as a warning.